When no D-Bus session bus exists at all (no address configured, nothing at the usual per-user runtime location, and no dbus-launch anywhere it could be started from), quorvin still leaves libdbus to go looking for one at startup. The startup code already steers libdbus away from a bus that exists but never answers. It should do the same when there is simply no bus to be had: make libdbus fail at once, so the application starts cleanly without accessibility instead of paying for a search that cannot succeed.

Today `sessionBusIsSilent` looks at `DBUS_SESSION_BUS_ADDRESS` or, when that is unset or empty, at `$XDG_RUNTIME_DIR/bus`. It returns false when that path is not a socket or there is no runtime folder. `avoidSilentSessionBus` then points the address at `unix:path=/dev/null` only when a bus was found and stayed quiet. So the case with nothing configured, no runtime bus and no launcher is treated as "not silent" and left alone. libdbus probably goes on to try autolaunching through dbus-launch, and that cannot work when no such program exists. I want a second, separate check for this "missing" case that sets the same failing address.

To declare the bus missing, I have to rule out everything libdbus might still try. If `DBUS_SESSION_BUS_ADDRESS` is set at all, even to an empty string, I leave it alone. That differs on purpose from the silent probe, which treats an empty value as unset, because libdbus is being given a value either way. For the runtime path I use `lstat` rather than the socket test. Anything under that name, even a plain file or a dangling link, might be what libdbus tries, so I count it as present and do not interfere. Then I look for a runnable `dbus-launch`, first in caller-supplied launcher folders and then on `PATH`. When `PATH` is unset I use `/bin:/usr/bin`, since the C library's search falls back to a default path. An empty entry in a folder list means the current folder, as in the shell, and `access(..., X_OK)` makes a non-executable file not count.

I take the launcher folders as a `string_view` parameter so tests can pass their own. `avoidMissingSessionBus` calls `sessionBusIsMissing()` with no argument, so the header needs a default. What that default should be, probably the folder libdbus itself would run dbus-launch from, still needs a look. Rather than repeat the runtime-path logic and the `/dev/null` string, I pull out `runtimeBusPath` and a shared `kFailingAddress` and use them in both probes.

The application constructor calls the new avoidance right after `avoidSilentSessionBus`. If the silent case already set the address, the missing check sees an address and does nothing, so the two cannot clash.

The test builds temporary folders and goes through a table of cases. With nothing anywhere, the bus is missing. A configured address, an empty address, or a plain file at the runtime bus path each means not missing. No runtime folder at all still counts as missing. A runnable `dbus-launch` in the launcher folders, or on `PATH` after a folder holding a non-runnable one, means not missing. A `dbus-launch` that cannot run counts as missing. Each case sets and restores the environment variables, and the test cleans up its files.